Two benchmark programs each carry a private copy of the same helper. It runs `perf record` on a daemon's pid while QV_BENCH_PERF_DIR is set, writes DIR/NAME.data, and stops the recording on SIGINT when the helper is destroyed. The copies have already drifted apart. The receiver-files benchmark samples at 999 Hz without call graphs, while this comparison benchmark samples at 499 Hz. Only one copy explains why DWARF unwinding is used. I want a single shared implementation that both benchmarks use. Each benchmark keeps its current sampling rate, and the QV_BENCH_PERF_DIR and QV_BENCH_PERF_CALLS variables keep working as they do now.

In this file, `Profile` forks, sends the child's stdout and stderr to /dev/null, and execs `perf record -q -e cpu-clock -F 499 -p PID -o DIR/NAME.data`. When QV_BENCH_PERF_CALLS starts with '1' it also passes `--call-graph dwarf,16384`. Its destructor sends SIGINT and waits for perf to exit so that perf writes its file. The other benchmark's `Recording` does the same thing. One visible difference is that without call graphs it samples at 999 Hz instead of 499 Hz. It also reads the environment before forking, and it carries the note that DWARF unwinding is needed because the release build keeps no frame pointers. That is duplicated code that has already drifted, so any fix now has to be made twice.

I'll move the class into a shared bench header as `PerfRecording`. It takes the pid, the recording name, and the sampling frequency. Passing the frequency lets each caller keep its rate, 499 here and 999 in the receiver-files benchmark. A single hardcoded rate would silently change one benchmark's profiles. I'll keep the call-graph frequency at 499 in both cases, because both copies use that rate when unwinding. The cost of DWARF unwinding is probably why they already agree there. I'll also keep the rest unchanged: the variable names, the early return when the directory is unset or empty, the exit codes 120 and 127 in the child, and the shutdown by SIGINT then waitpid. The frame-pointer comment goes in the shared file with the code.

The edge cases stay as they are. If the directory is unset, pid_ stays -1 and the destructor does nothing. If fork fails, pid_ is negative and the `<= 0` guard also makes the destructor do nothing. Copying stays deleted, because two destructors would otherwise signal the same child. This file keeps its std::make_unique ownership and the destruction point at convergence. The other file keeps its scoped block.

The shared header and source have to be added to whatever build target compiles the benchmarks. That still needs a look. No unit test really covers this. The check is that both benchmarks still build and run unchanged without QV_BENCH_PERF_DIR. With it set, each one should still produce its sender, receiver, or receiver-files .data files at the expected rate, with and without QV_BENCH_PERF_CALLS=1.